Archives made by other common tools do not yet have end-to-end extraction coverage in the foreign-archive tests, and some of them may not extract properly. The forms in question are gzip members whose header carries a header CRC, a `compress` file that holds only its header (from an empty input), zip's ZIP64 forms (forced and streamed from a pipe), zip names given in the Info-ZIP unicode path field, a hard link inside a gzip-packed tar, and a symbolic link stored by `zip -y`. Each should extract the way its own tool reads it, or be refused cleanly. Users get these files from everyday tools.

The extraction tests for archives made by other tools cover tar edge cases, detection of short compress and new rar data, and damaged LHA entries. In two places they open a TBytesReadStream by hand, call DetectArchive and compare d.Type. That pattern is repeated, and I am about to need it again for the empty .Z case. So I'll pull it into a small Detected(data, name) helper next to LongName and Src, and change both existing call sites to use it. What those two tests assert does not change.

The new fixtures live in their own directory, foreign2, and a make script records how they were produced. I'll add a More(name) reader that mirrors the existing Foreign one, plus MoreSrc for the source files the archives were made from.

For the gzip header CRC, the test has to show two things. A correct CRC is accepted even with an extra field, a name and a comment present. A CRC that does not match is reported as damage, and nothing is written. The member has a fixed 10-byte header, an extra field of 2 + 8 bytes, and a name and a comment of 10 bytes each, so the first CRC sits at offset 40. The second member I locate by searching for 1F 8B 08 02 after the first four bytes; its CRC follows its 10 header bytes. Flipping one bit at each spot should give exactly one zevBadFileHeader and no inner.txt. That also covers a second member that carries the same field.

An empty .Z is 3 bytes long, only the header. Detection should report atGZip. Extraction should produce one empty file named "empty" and fire its end event. I'll pass atNA to TRun here so that this path goes through detection as well.

ZIP64 relies on the engine reading the ZIP64 end record through its locator, and the ZIP64 extra field for fields that are all ones. The companion code for those is ZipDirectoryPlace and ReadZipExtraFields. The streamed zip stores its entry as "-" and uses a data descriptor. Both fixtures must extract in full, with no errors.

For the unicode path field, the UTF-8 name wins only when its CRC matches the raw name field. The fixture has a Latin-1 name, a "?" name and a cp949 name, and all three should come out as their UTF-8 forms. The hard-link case needs a temp directory and an OnNestedTarFile handler that says yes. hard.txt should then hold numbers.txt's data and carry its own date, 2021-03-04 05:06:08. For a zip symlink I expect exactly one zevEntryKindNotExtracted, naming C:\OUT\link.txt. No link.txt should be written, and a.txt should still extract.

I'll keep the comments short and state the tool behaviour each test relies on. The listing side is covered by a companion test, so these tests assert only on extraction and, for the empty .Z, on detection.